Several of the glue source files each keep their own small conversion helpers, and the same name means different things in different files: in one, `text_of` quotes a value with repr, while elsewhere plain text is wanted. Snippet reading keeps a private copy as well. The helpers should be shared and have one meaning, so messages and names stay consistent across the project.

Here `read_snippet_definition` uses a private `utf8` helper. It calls `py::str(o)` and casts the result to `std::string`. It uses this for the function name and for each parameter's `arg` from the parsed definition. The other glue files are moving to shared pyglue helpers: `global` in place of local `name` wrappers, `first_dim` in place of `first_dimension`, and `text_of` as the plain-text conversion, with the repr variant renamed `repr_text`. Keeping `utf8` here would leave a third spelling of the same conversion, so I drop it and call `text_of`. I still need to confirm that the shared `text_of` is declared where this file can reach it.

The values converted here are the `name` and `arg` attributes of ast nodes, so they are probably already str. The point to check is whether `text_of` keeps `utf8`'s behaviour of calling str() on a non-str object, or expects a str. A test should feed a snippet whose function and parameter names contain non-ASCII characters. It should check that `s.name` and the parameter keywords come through unchanged, and that the ValueError text for posonly/kwonly/vararg/kwarg arguments still names the function.